When text is inserted or deleted above the visible area, the view should stay on the same text instead of jumping. If a deletion removes the line at the top of the view, the view should show whatever follows the removed text. This keeps scrolling stable while editing off-screen, for example in a 200-line buffer scrolled to line 51.

Today the edit handler records the total `unit_count()` before the edit. If the edit ends above the top line, it shifts `top.unit` by however much the total changed. That delta can include changes that have nothing to do with the lines above the view. The preedit layout is also reset only after `layouts_follow`, so its rows probably still count in the "before" figure. An edit that starts above the top line but reaches into it is not handled at all: `top.unit` stays put and now points at different text.

Instead I take the top line and chunk from `line_of_unit` first, while the long lines still describe the old text. I also drop the preedit layout before updating. If the edit ends above the top line, I map that line through the edit's line delta with `unit_of` and keep the chunk. If the edit only starts above it, I put the top at the start line of the edit. The clamps to `unit_count()` and `row_count()` stay. A test should cover inserting and then deleting lines above a scrolled view, check the scroll bar value, and check a deletion that spans the top line.